The particle emitter source puts the opening brace of every function definition on a line of its own. Nearby code in the same project, such as the scale fader, the animator and the content tests, is being brought to one layout: the brace on the same line as the signature, case labels indented inside a switch, braces around single-statement loop and if bodies, and long lines wrapped. The emitter file is now the odd one out. It should follow that layout with no change in behaviour, so that reviews and diffs stay about logic and not about style.

The emitter file is consistent with itself but not with where the project is going. Every definition, from the anonymous-namespace helper ColourByte through _kwa_ParticleEmitter::Create, ApplyLine, Init, Draw, Update, DoBurst, LiveCount, FreeCount and Destroy, opens its body on a separate line. The sibling sources are moving to attached braces in the same sweep. The scale fader's LiveList, Create, Update, Draw, LiveCount and Clear are getting it, and so is the animator's DataIndex along with its member functions. Left alone, this file would be the one place a contributor sees the old style and copies it.

I am only moving each opening brace up onto the signature line. For Create, the signature already wraps after the path parameter, and the continuation line holding int withoutImage is aligned under the first parameter. The brace attaches to that continuation line, and the alignment stays as it is. I am not rewrapping it to match how the fader's Create was repacked. Its parameters already sit within the width the other files use, and a formatter run would decide that anyway. Going by hand, the smallest edit is the least likely to disturb anything else.

Behaviour has to stay identical, so I leave the logic alone. That includes ColourByte's clamp on the scaled channel value, ApplyLine skipping empty lines and lines starting with an apostrophe, and DoBurst's throttle check against EMITTER_THROTTLE_MS using MilliSecs. The Update loop over m_liveParticles also stays exactly as written. The parts of the file I am not touching probably already match the target style, with braced if bodies and the like. Still, I should scan the rest for any switch or unbraced one-line body, since those are the other things this sweep normalises elsewhere. Nothing in the function bodies I am editing needs that.

No new test is needed for a whitespace-only change. The existing content tests cover this file and are themselves being reformatted. BonusCollectIsOneShortGoldenBurst and BonusFlyTrailNeverDrainsThePool check LiveCount and FreeCount against EMITTER_POOL_SIZE after bursts and updates, and the drawing test checks lit pixels on the board. If all of them still pass unchanged after the reformat, with the same expectations, that confirms no behaviour shifted. A clean build with no new warnings is the other check worth making.